When a run is refused because the method's syringe does not match the installed one, and the user cancels the method, the library's SL EXIT routine runs. When that routine finishes, the status ends up at 1, as if the method had finished normally. The refusal (status 8 and the mismatch message) should stay visible until it is cleared.

Today the cancel test on the mismatch dialog waits for status 1 after the SL EXIT wash, WASH(Wash2,3,), has run. That means the end of the exit routine overwrites the refusal state. A client polling status would see a clean finish and never learn that the syringe mismatch stopped the run. What I want is for the status to stay at 8, with AtomStatus still reading "Mismatch between method syringe and actual syringe!", after SL EXIT completes. Only an explicit ClearStatus should bring it back to 1. The cause is probably in the code that handles the end of an exit routine or the end of a method, which sets idle status without checking whether a refusal is pending. That still needs a look.

Since status no longer changes when the routine finishes, the test cannot wait on status. It should wait on InstrumentHasStopped(0) returning 1, then check three things: that only the wash ran, that status is 8 with the mismatch text, and that ClearStatus returns status to 1. The sibling test where the library has no SL EXIT already expects status 8 and then 1, so the two cases should now agree.